Key handling in the engine is hard to work with and Esc misbehaves. By the time anything decides what an Esc should do, the key processing has probably already cleared the typed keys and hidden the status pane, so it can no longer tell whether Esc was pressed with nothing typed or while the status pane was showing. Esc should act on the state at the moment it was pressed. Key-down, Alt chords, key-up and item changes should become readable, separately fixable steps without changing how other keys behave.

Key-down, Alt handling, key-up and item changing probably run as long stretches of logic in a few places, so the Esc case gets no clean point at which to look at the state. The key processing an Esc goes through may empty the typed keys and take the status pane off screen. Any check made after that sees "no keys, no pane" every time, so it cannot separate an Esc that cleared input from an Esc pressed with nothing typed.

I will take a small record just before the Esc is handed to the key processing. It holds two fields: whether the keys were empty and whether the status pane was visible. I keep it in a member, m_escRecord, and not in a local, because whatever reads it may run in a later step, such as key-up or a follow-up dispatch step, and not in the same call. ResetInputState has to clear it beside m_loneAlt and the other per-input flags, so a stale record never outlives a reset. Putting the two values in one struct means resetting is a single assignment, and neither field can be forgotten.

I am also splitting the dispatch into private steps. DispatchKeyDownFirst runs the steps before the key history moves and returns 1 for used, 0 for passed and -1 for go on. DispatchKeyDownRest runs the steps after the history moves. The Alt down, chord and release handlers, key-up, the Enter handler, the tip shown when Enter meets more than two typed keys, right-Alt stepping of the character rows, and item changing each become their own step. Their bodies go into KeyDispatch.cpp, AltChords.cpp and ItemChangeKey.cpp, and these need a check that each return code keeps its old meaning.

Tests should pin down four things. Esc with nothing typed and the status pane visible must act differently from Esc with keys typed. The record must be zero after a reset. Enter with more than two keys must still be handed to the key processing and then show the tip. Other keys must dispatch exactly as before.